When the working year changes other than through the year menu, for example by opening a link to a record from another year, the year label updates but the year menu still ticks the old year. The menu should always tick the year actually being worked on, whatever changed it.

Today the ticks in the Anul1 menu are set only inside OnClickAnul, which loops over the menu's actions and checks the one whose data matches the clicked year. AfiseazaAnul only sets the Anul label text and handles the blinking when the year differs from the current calendar year. So any path that changes the year and calls AfiseazaAnul without going through the menu click, such as opening a link to a 2011 record, leaves the wrong entry ticked. That is probably how it happens.

I'll move the tick loop into AfiseazaAnul, since that is the one place that shows the year to the user. OnClickAnul then calls AfiseazaAnul(an) before setting the current year in ModulDate and posting the refresh, so it does not keep its own copy of the loop. A year with no matching action simply leaves nothing ticked. The link-opening test should check that exactly one action, the "2011" one, is ticked after the link sets AnulDeLucru to 2011.